Two benchmark files, the report benchmark and the trend benchmark, each build the same million-record CSV fixture with their own copy of the generator. The timestamp stepping, the value formula and the status bits are duplicated in both. If one copy is changed, the two benchmarks quietly measure different input. Both should build their fixture from one shared definition, so it stays identical and is maintained in one place.

Today `MillionLineFile()` in the report benchmark opens an `std::ofstream` on a temp path and writes 1,000,000 lines through `BuildLogRecord`. It steps a `LocalTimestamp` starting at 2026-03-05 00:00 in 10 ms increments, uses `ValueAt(i)` (500 + 0.001·(i % 9973)) as the value, precision 3, a comma separator, and `i & 3` as the status. The trend benchmark repeats this almost line for line, except that it inlines the value formula. The duplication is the whole problem. The report file's `ValueAt` also feeds the in-memory `Day()` store, so the file's values and the store's values are tied only by copy-paste.

I'm moving the generator into a shared bench helper. It exposes the value function and a writer that takes just the file name and returns the path. I'm not putting the whole function-local static into the helper, because each benchmark still needs its own file name so the two don't collide in the temp directory. Each keeps its static so the file is written once per process. `ValueAt` forwards to the shared value function, so `Day()` and the file keep agreeing. The `<fstream>` and `LogRecord.h` includes can go from this file. A quick check should confirm the generated file still has a million lines and that line i's value matches `ValueAt(i)`.